The business statistics (经营统计) count a job as overdue after a number of days since 接货 that nobody in the shop can change. Shops that turn repairs around at different speeds need to set that day count themselves in the settings dialog, and the setting should be kept with the other site settings.

The settings dialog header declares page builders such as databasePage and backupCopyBox, and members for the server and backup copy folder fields. Nothing there lets anyone edit the overdue threshold. The site settings are gaining an overdueDays value with a default of 7, and the settings table is gaining a statistics/overdueDays entry limited to 1 through 365. The dialog has to expose that value. I want a new group box on the database page, built by a statisticsBox() helper next to backupCopyBox, holding a QSpinBox member called m_overdueDays. That means adding a forward declaration for QSpinBox next to the others.

I would rather take the spin box range from the settings table entry than hardcode 1 and 365 in the dialog, so the two cannot drift apart. The spin box starts at the loaded setting, and settings() copies its value back. A test should open the dialog and check that spnOverdueDays shows the stored value and clamps to the table's bounds. It should also change the value and check that settings() returns the new number.